The packet-counting code has a private helper in an anonymous namespace plus a public five-argument CountPacket that only forwards to it. That extra layer duplicates the signature and adds indirection for no gain. The explicit-field CountPacket overload should do the counting itself, with behaviour left unchanged for all callers.

Today the file declares an inline Count inside an anonymous namespace. Count hits the Counting fault point, takes the direction index from direction, classifies the service with ClassifyService, and adds State.CurLength to counts[KindBytes][c]. Two public CountPacket overloads sit on top of it. The two-argument one builds a TPacketView over State.RecvBuffer with State.RecvLength, extracts the protocol and ports, and calls Count. The five-argument one simply passes its parameters straight through. So the five-argument overload and Count have identical parameter lists, and the wrapper is pure duplication.

I am moving Count's body into the five-argument CountPacket and dropping the anonymous namespace. The two-argument overload then calls that overload directly. Overload resolution is unambiguous because the arity differs, and both keep noexcept. The counting logic itself and the fault point stay exactly as they are, so existing tests of either overload should still pass without modification. I should check that the header still declares both overloads and that nothing else referred to Count. A test worth keeping asserts that both entry points produce identical byte counts for the same packet and that the Counting fault still fires once per call.